Several on-call gaps need closing, each with tests.

A running gateway keeps using the oncall.ini and rota calendars it read at start. Edits made while it runs, whether saved in place or replaced whole, are not picked up. A bad edit, or a file briefly truncated while an editor saves, should keep the last good copy in use and warn why.

Calendars that move "this and all future" occurrences are not handled.

Escalation pages can lose their acknowledgement code when the text is cut to fit a centre.

Files of ended pages pile up forever. They should go a week after the page ends, and their totals should still be counted.

Today the runner reads oncall.ini and the calendars once. If someone edits the rota while the gateway is up, pages keep going to whoever the old copy names until a restart. The on-call tests check the parsed model and the pages' steps, but nothing covers a change made while the gateway is running. I want a watcher over the send folder that re-reads oncall.ini and every calendar it names. It should emit a signal on each re-read so a test can wait on it instead of sleeping. It should keep the last good copy when the new one fails, and it should report the failure as a warning through the Reporter. To check those warnings I am lifting the silent reporter out of stepsOnTheRunnersClock into a shared Told that records each warn text in order.

The watcher test has to cover the ways files really change. Editors and curl timers write a temporary file and rename it over the old one, which replaces the inode. So I need a replaceFile helper that writes to path plus "~" and then calls rename. Other tools write in place, and some truncate the file to empty before writing. The cases are these. Start with a rota whose calendar is missing: the test expects one warning naming rota.ics, and duty falls back to its Default. Then write the calendar: duty's reason should now mention rota.ics. Then name a member, Ghost, who does not exist: the problem should mention Ghost, it should equal the last warning, and the team group should stay loaded. Then write a valid file in place: crew appears and team disappears. Then truncate the file: that must be reported as a problem, not taken as an empty configuration.

RECURRENCE-ID with RANGE=THISANDFUTURE is probably matched today as a single moved occurrence, so later occurrences stay at their old times. I am factoring the plain Monday series into Mondays so that Moved and the new case share it. The override moves the 19 January 09:00 occurrence to 20 January 10:00–12:00. The test rows pin four things: 12 January is unchanged; 26 January at the old time is empty; 3 February at 11:00 is B, carrying the override's SUMMARY; 12:30 that day is empty, so the override's shorter length is used.

For fitting, the escalation's code has to reach the phone intact. fitToCenter gets a tail that is kept, and the text before it is cut with an ellipsis. When the tail leaves no room, or uses characters the centre cannot send (an emoji), the whole string is cut like any other text instead. These cases are the table rows, so that behaviour does not drift.

Sweeping uses the page's end time. For a page that is no longer open, that is the time it ended. For an exhausted page, it is the start plus the last step's delay. An open page that is not exhausted has no end time and is never swept. A file is removed only once more than a week has passed: with an acknowledgement at 300, a sweep at 605100 keeps the file and one at 605101 removes it. The exhausted row likewise checks 606001 against a last delay of 1200. Once a page's file is gone, its step counts must not be lost, so the escalates test compares pages::removed(folder).steps with the number of steps queued.

Other pieces go with this. The pages lock moves out of its anonymous namespace so the sweep and the watcher can take it. The mail path starts escalations after its batch is queued. The send-lines test drives groups, rotas and escalations end to end.